The view tests only get a working QApplication because every test inherits a shared widget fixture that lazily creates one as a function-local static. Snapshot and widget tests should be ordinary gtest tests and fixtures, with the application's lifetime owned once by the test program rather than by a helper.

Right now views_test::EnsureApplication in the test support source builds a function-local static QApplication the first time it is called. The views_test::WidgetTest base probably calls it. The ViewsSnapshot tests declare an empty class derived from WidgetTest only so they can use TEST_F. SpeedCtrlWidget and GSensorGraphWidget inherit from it for the same reason. That ties every test to a helper just to get an application, and it leaves a static QApplication to be destroyed at exit in an order nobody controls. I want one QApplication created up front for the whole test run, probably in the test runner's main, which still needs a look and may need writing. Then EnsureApplication and the QApplication include can go.

With that in place, the empty ViewsSnapshot class has no purpose, so GraphWithRecorderLikeData and GaugeWithDefaultSkinArt become plain TEST cases. The two fixtures with real SetUp logic keep their SetUp but derive from ::testing::Test. The WidgetTest declaration in the header, and any other callers of EnsureApplication, need checking so nothing still refers to them. The existing snapshot and widget tests are the check here: they must still render correctly, which shows an application exists before any widget is built.